The client certificate fingerprint in ClientTlsContext is computed by its own SHA-256 hex routine. The server already has its own way of fingerprinting certificates, so the same certificate could in principle be described differently in different places. Fingerprints should come from one source, and the client side should still display them the way `openssl x509 -fingerprint -sha256` prints them, so users can compare the two by eye.

Right now `certificateFingerprint` loads the cert, calls `X509_digest` with `EVP_sha256()` into a fixed buffer, and builds uppercase hex pairs separated by colons. If the digest call fails, it quietly returns an empty string. The server-side TLS code in server/Tls.h already provides `fingerprintOf(X509*)`, which I expect returns plain hex with no separators. I'd rather reuse that than keep a second SHA-256 routine that could drift away from it.

So I'll include server/Tls.h, call `fingerprintOf(cert)`, and reformat its result into the openssl style. That means walking the string two characters at a time while `i + 1 < size`, joining the pairs with ':', then uppercasing with `std::toupper` on an unsigned char cast, which needs `<cctype>`. If `fingerprintOf` returns empty on failure, the loop produces an empty string, same as today. An odd trailing character is dropped. `X509_free` still runs afterwards. A test should check that a known cert gives the same uppercase, colon-separated SHA-256 fingerprint that openssl prints.